Writing a PDF spends too much time compressing page content streams. Each page's operators are pushed through zlib's streaming deflate in chunks. A page only takes tens of kilobytes, so that machinery costs more than it earns. Page writing should be faster while the output stays equally valid FlateDecode streams. A page that fails partway must still leave the file's objects sound.

Right now the page writer opens a compressed stream and takes the object writer's `FlateWriter`. It builds operators into `page_operators_` and hands them to the compressor whenever they pass `kOperatorsChunk`, then calls `finish()` and `end_stream`. On an exception it trims `ops` back to `complete`, the bytes from whole objects. It writes and finishes those bytes and closes the stream before rethrowing, so the unfinished page stays out of the page tree. The chunking only exists because zlib streams. A page's operators are small enough to hold whole, and a one-shot compressor such as libdeflate's zlib-format API is faster on a buffer already in memory. So the object writer gets a single call that compresses a whole stream's data and writes the object. The page writer then builds all the operators and makes that one call.

The chunk constant goes away. `complete` is still tracked per object, so the catch path stays the same in spirit: truncate to `complete` and write that as the stream. The one difference is that nothing reaches the compressor before the failure. The compressor reuses its buffer across pages, and the view it returns is only valid until the next call, which is fine because it is written out at once. Tests should check that a multi-page document decodes to the same operators as before. A page that fails midway should leave a well-formed stream holding only the earlier objects, with its length object correct.